Today the editor ignores the Open and Save as commands. When you close the program with unsaved work and answer Yes to the save question, nothing is saved and the program ends anyway. The editor should open pictures through a browser and save them through a Save-as dialog. Answering Yes on close should actually save the picture, and if the file cannot be written the program should stay open so the work is not lost.

Right now `Editor::Command` returns early while a message box is open and otherwise switches on the id. Open, Save as, Merge, Delete and Change Folder all fall into the default branch and are ignored, as the comment there says. `CloseFlow` asks the Save question when the photo changed or a decoration is present or placed. A Yes currently leaves only a placeholder comment, so the close always goes on to store the work folder and quit.

I'm adding `CMD_OPEN` and `CMD_SAVE_AS` cases that call `OpenCommand` and `SaveAs`. While the browser is up, commands are routed to `BrowserCommand` before the switch and the method returns when it handles one. The header says only OK, Cancel, Change Folder, About and Close are taken then, so `BrowserCommand` probably swallows the rest. I could have put the browser branching inside each case, but one check up front keeps the switch flat. Change Folder belongs to the browser, so the default comment should now name only Merge, Delete and the themes.

For Close, a Yes has to `SettleDecorations` first so the saved picture includes them, then run `SaveAsCommand`. I want a three-way outcome instead of a bool, because only `SAVE_FAILED` should keep the program open. Cancelling the dialog after saying Yes still quits, which matches the described flow.

Tests should cover these cases:
- Close → Yes → write failure: no quit and no work-folder setting stored.
- Close → Yes → cancel: quits.
- Close → Yes → a successful save: quits.
- Commands outside the browser set are ignored while it is up.